When a plunge row is requested at a step too far beyond the last rows, the first station can't be covered. In that case the request should be refused and the rows left as they are. A partial or uncovered row must not be appended.

In the radial-channel test, the rows already respect the step. `rowBetween` refuses a request at 12 and one going back toward row 0. It accepts a request at 3, and that one adds a row. A request at 7 sits between those cases. That row is far enough from the last rows that its first station would not be covered. Today it probably goes through, or it appends something before finding out it has failed. I want that case to return -1 and leave `o.set->count` at 2, so a refusal never changes the set.

The fix belongs in `rowBetween`. It should check the first station's coverage against the previous rows before it writes anything, instead of rolling back afterward. The test should assert both the -1 return and the unchanged count. It should do this before the accepted request at 3, so the later indices and the `rebuildLastRow` call still see the same rows as before.